When a batch of dropped uuencoded parts is sorted, small parts are kept in memory so their decode job does not open them again. Larger parts are closed after classification and reopened later by the decode job, so each large file is opened twice. Each part should be opened only once, while the batch still leaves enough descriptors free for the jobs themselves.

Today the group's read-ahead map holds WholePart entries, each with an fstat result and the part's full bytes. Classification fills that map only for small regular files, up to readAheadBudget bytes for the batch. Any other part is closed again, and GroupDecoder::OpenPart opens it a second time by path. I want classification to be able to keep the open descriptor of a regular file it did not take in whole. The entry becomes PartRead, which carries either the bytes or a platform::FileDescriptor, and ReadAhead maps paths to it. The header needs the filedescriptor include.

A descriptor is only worth handing on because regular files are read at explicit offsets, so its offset still sits at the start. Non-regular files are not kept. Open descriptors tie up a limited resource, and a drop of many thousand files holds them all until its jobs run. So I cap them at half the RLIMIT_NOFILE soft limit through descriptorsLeft. If getrlimit fails, or the limit is infinite, descriptorsLeft stays zero and no descriptors are kept. The map entries must move into the group with extract, because a descriptor cannot be copied. OpenPart then takes the entry out and erases it, and adopts the bytes or opens over the descriptor. The accessor comment should say "opened already", not "read whole".

Tests should cover these cases. A large part should decode from its kept descriptor. Once the descriptor cap runs out, parts should fall back to opening by path. A small part should still use its bytes.